When Drive keeps answering busy, a new folder or item's create is retried forever: its placeholder stays shown with its progress mark, and the user is never told. Changes that Drive keeps refusing as busy also wait in silence. After a bounded run of busy answers the wait should end. Drive should be checked once for whether it made the item. If it did, the item is kept; if not, the item goes and the user is told why by name. Changes left queued should be named to the user once.

Today askDriveToCreate treats every passing error the same way. A busy Drive or an unreachable network both lead to rescheduling after policy.delayBeforeRetry(tries), with tries growing each time and no cap. Only noNetwork is reported to the user. So a Drive that is always busy leaves the placeholder waiting forever.

To cap this I need to count busy answers in a row, separately from total tries, because an unreachable answer should reset the count rather than push toward giving up. I will pass busyInARow through the call, along with the shared ReservedIdentifiers, so its lookUpOnly flag can be set and read under its mutex. That flag turns the next try into a pure look-up, which answers whether Drive made the item. If that look-up comes back busy or finds nothing, and the network is reachable, createDidFail removes the item and names it with keptBusy. The folder-stage path should count and fail the same way.

A separate changesWaitForDrive hook on the batcher tells the user once about changes that stay queued. The test should cover both cases: a create that is always busy is sent the policy's number of times, looked up once, then named. A create refused with 401 ends the sign-in and names the item.